The rollout test where a failed verify on one port is logged as failed while the other port carries on asserts one fixed order for all logged rows across both ports. The ports run independently, so rows from different ports can interleave either way. The test should check each port's rows in order and ignore how the two ports interleave.

Right now the test turns every row from loggedKeyboards() into "port serial result" and compares the whole list with one sequence. That sequence puts COMA's failed A-01 first, then COMB's B-01 and B-02, then COMA's verified A-01. Each port has its own station, and only the order within a port is fixed. How COMA's rows fall among COMB's depends on timing. The station is also changing how long it waits. Probe now takes a silence, and a port waiting for a new keyboard gives up sooner than one checking for an unplug. So the cross-port order the test assumes is probably even less stable than before.

I will group the rows by the filename of row[1] into a map from port to its lines, each holding "serial result" in log order. COMA must read failed A-01 and then verified A-01, and it keeps the message that the same keyboard is logged again. COMB must read B-01 and then B-02, both verified. The check that totals().failed() is 1 stays as it is. The test should still catch a missing or doubled row and a wrong order within a port.